When a page's style block is validated, the layout it produces is written back into the page, and the next pass lays that same block out again. For a block that would come back unchanged, that work is wasted. The validator should recognise such a block and reuse its earlier layout. This must only happen where reading it back really yields the same text, with nothing left to warn about or check.

The layout walk needs to know whether a block's output would read the same from the page. Two kinds of word break that. A "url(" or "expression(" is read whole through FunctionEnd, and its link or expression still needs a check. A word holding a quoted string may break too, if the string is left open or runs over lines. Right now CssNextToken returns the token with nothing to say which of these it read. So I'll mark the token: function on both FunctionEnd branches, and quoted whenever CssStringEnd consumes a string inside a word. That needs two new bools on TCssToken. The walk can then set its unsettled flag from the token, and for quoted tokens ask whether the string actually closed.

This is cheaper than re-scanning the output text for quotes. The walk's final check still looks for "url" and "expression" in the output as a backstop. The test should show that blocks with links, expressions, open strings, or strings spanning lines are not settled, while plain rules with closed strings are.